The FX settings window has a fixed size, but some of the selectable looks use larger text or more padding. Under those looks, captions and texts in the window stop fitting. Dial captions in the crowded voice row get elided. Buttons are narrower than they need to be, the combo boxes cut off their longer parameter names, and controls can crowd or overlap each other or spill past the window's edge. Every look should show every caption, button label and list item whole, with no control overlapping another or leaving the window. A test should guard this so a future look or layout tweak cannot quietly break it again.

Today the FX window is laid out with hard widths. Some dials in the fullest row get fixed widths: dialInputLevel at 64, dialClipWave at 54, dialDryHPF at 48 and dial1stHarmonic at 68. cmbVariableWavePitch is fixed at 54 wide. The control-assign grid puts each label beside its combo box in two rows. Those numbers suit the default look. A look with a bigger font or more padding needs more room than those widths give. A RotaryDial only ever draws one caption line, so a caption that doesn't fit is elided.

The fix lives mostly in the layout and in RotaryDial. The dial learns to wrap its caption at a space onto a second line when both halves fit, and captionLines() exposes the result. The crowded dials become taller (50×74, 58×74), and all but dialDryHPF narrower, so a wrapped caption sits under a normal knob. The pitch combo gets a fixed size policy instead of a fixed width, so it takes its size hint. The assign labels move above their lists so the lists are wide enough for the longest parameter name. I could instead shrink fonts per look, or make the window resizable. But the window is meant to be fixed, and shrinking text defeats the point of a larger look.

The part I'm writing now is the test, everythingFitsInEveryLook. It needs to walk every style from 0 to WindowStyles::kStyleCount and apply each one. For each, it builds a fresh TformFXsettings, shows it, and waits for exposure so the layouts have settled. Then, for every visible non-window child, it checks four things:
- its rectangle mapped into the window lies inside window.rect();
- no visible sibling under the same parent intersects it (compared by object name so each pair is reported once);
- for a RotaryDial, joining captionLines() with a space gives back caption(), which fails only when the caption was elided;
- for a QAbstractButton other than ToggleSwitch, its width is at least its sizeHint width.

ToggleSwitch is left out because it draws its own fixed shape.

Combo boxes need a real measurement rather than a size hint, because the visible edit field is narrower than the widget. I'll build a QStyleOptionComboBox from the list and ask the style for SC_ComboBoxEditField. Then I compare that width with horizontalAdvance of every item's text, not just the current one, since any item may be chosen.

Edge cases matter here. Faults should be collected across all styles and reported together, rather than failing on the first, so one run shows the whole picture. The application style sheet must be reset to empty at the end, or later tests inherit the last look. The sibling check only covers direct children of the same parent, which is enough for "side by side". The test should also leave the dial-wrap rule itself free. It pins only that nothing ends up elided, and the rule is free to wrap or not.